The bet send mode can't buy anything. When it fires, it stops at its next tick and reports that sending bets isn't available in this version. The send mode should actually submit the unmarked rows of the bet list to the service for the current account. Automated purchasing depends on this.

Today the betSend hook in Sending checks `submit`. Nothing fills `submit` in the window, so the else branch runs on every send: it calls SetSendStop(true) on the driver and shows an error dialog. The missing part was the submission itself. The main window now owns a KaimeSend built from the client, settings, schedule and list, and exposes it as Submission(). I give `submit` a default in the Sending constructor that calls Submission().Bet_Send with the mode and Commands().Account(), then ListChanged() so the view picks up the new marks.

I keep `submit` as a replaceable member rather than calling KaimeSend directly from the hook, because tests put in their own. That also makes the old fallback dead, so the hook reduces to calling `submit` when it is set. A test should check that a replaced `submit` receives the mode unchanged. It should also check that the default runs after the window has created send_. The construction order in MainWindow probably needs a look for that.